Left- or right-aligned text in a parameter display, text label or text field is laid out against the control's full rectangle, so typed text and the caret sit right on the field's border. Such text should keep a small margin from the side edges, and optionally from the top and bottom. Centred text should stay on the middle of the control.

Today drawPlatformText passes the control's whole rectangle, size, to drawString. Left- or right-aligned text therefore starts at the very edge. CTextEdit has the same problem: textStartX works out the caret and click position from getFrameRect's left and right edges, so it agrees with the drawing and is wrong in the same way. I'll give CParamDisplay a text inset it keeps, set through setTextInset, which calls invalid() only when the value changes, plus a protected getTextRect that shrinks size by the inset. I want one rectangle that both drawing and the caret maths use, so they can't drift apart. Adding padding inside drawString instead would leave textStartX out of step.

For centred text, the horizontal inset is ignored. Insetting both sides evenly wouldn't move the centre anyway, but the width would shrink. The vertical inset applies to every alignment. CTextEdit then sets a small default horizontal margin in its constructor. Its textStartX has to move to getTextRect, adding back the offset between the frame rect and size so device-pixel rounding stays the same at any zoom. A test should check that with a left or right inset, the caret position from textStartX lands where the glyphs are drawn, and that centred placement does not change.